The countdown watch gives up too easily when the settings file changes under it. Editors that save in place briefly leave the file empty or half-written. If a change notice arrives at that moment, the watch reads no event and exits with an error, even though a complete file follows a moment later. It does the same when the date is only temporarily unreadable.

The watch should wait briefly for a save to finish before it judges the file. While it waits, it should keep counting down with the last good event. It should quit only if the settings file is really deleted. If the file stays unreadable or empty, it should report that once and keep going.

Today `settingsChanged` assigns whatever `m_printer.load` returns straight into `m_event` and goes on to `printIfChanged`. An empty, missing or unreadable file therefore becomes the current event at once. The watch then ends with a failure: the existing `endings` cases show "no event is set" and "cannot be read in any language" both giving exit status 1. Nothing separates a save in progress from a real deletion.

When a read does not give a `Set` event, I will keep the old `m_event` and record a settle deadline of now plus a settle period. `printIfChanged` already arms the timer for the next countdown change. It will instead arm it for whichever comes first, that change or the deadline, so the seconds keep ticking. In `woke`, once the deadline has passed, I look at the file again. I also look again if the clock now reads earlier than the moment the deadline was set, since a clock set back would otherwise push the look far into the future. If the second read gives a `Set` event, it replaces the old one and the pending state clears. A `Set` read arriving through `settingsChanged` clears it the same way.

If the event is still not set after the wait, I have to decide whether the file was deleted. The file counts as deleted only if it is missing while its folder still exists. When the whole folder is gone, it may be coming back from a backup. On Windows, with the native format, an empty key list stands in for deletion. A deletion ends the watch with `ExitStatus::Failure` and the complaint. An emptied or unreadable file gives the complaint only once, tracked by `m_told`, and counting continues. I chose this over simply retrying the read at once, because an editor's save can span more than one notice.

The `endings` test loses its unreadable case. Its deleted case must now show that the watch keeps printing and finishes exactly at the settle deadline. A new test should pin down an in-place save: an empty file followed by a whole one prints the new countdown with nothing on stderr. Another data-driven test should cover emptied and unreadable files and a moved folder: each complains at most once and does not finish.